When greeks are requested, the finite-difference frame runs the base solve and the bumped re-solves for theta and vega one after another on the same option object. This is slow for large grids. These independent solves should run side by side on the library's threads. Results must be identical whatever the thread count, and errors must be reported just as a serial run would report them.

Today runFiniteDifferenceFrame solves the base option. It then re-solves for the later-expiry and higher-volatility bumps, each time changing expiry and volatility on the single DornTechOption it was given. Because that one object is mutated, the solves cannot run concurrently. To run them in parallel, each needs its own full copy. So the base class gets a virtual clone that returns nullptr by default. Contracts that cannot yet be copied stay serial, and the concrete barrier and knock-in classes override clone.

Copies must solve on exactly the grids the original would use, so results do not depend on threads. I add a virtual prepareSolves that builds the shared grids before any copy is taken. By default it just calls lastNodeIndex(). The knock-in override also builds the companion grid. If that grid cannot be built there, the solve itself is left to fail with its own text.

A test should check two things. Bumped results match the serial ones at any thread count. A failing theta or vega solve reports the same error a serial run would, the first failure in settings order.